When an MP3 is loaded as a stream that plays from its file and is decoded through the ACM, the player has to keep its own copy of the compressed frames, because the file stream cannot be read in place. Nothing confirms that this copy goes away with the sound. Creating and deleting such sounds again and again could slowly grow memory, and nobody would notice. I want it pinned down that such a sound plays to its end at the right length, and that deleting it gives back every block and byte it took, this copy included.

The path I care about is a sound loaded with LoadSoundMemFromFileWithSettings, where the settings have DataType 3, which means streaming from the file. Its first piece gets a converter of kind SOUND_CONVERTER_ACM. For MP3 the converter needs the frames in memory, so the sound holds a buffer at least as large as the file. That buffer's lifetime is tied to the handle, so DeleteAnyHandle has to free it along with the converter and the rest. I still need to check that the handle teardown reaches it. The cheapest way to make that lasting is a test that compares Memory_GetAllocCount and Memory_GetAllocTotalSize before loading and after deleting.

The MP3 data should come from SyntheticMp3: frames with header FF FB 90 64, 417 bytes each, with zero bodies. Today that helper is defined inside the ConvertModule tests, so I move it to a shared place that the Streams tests can also use, and drop the local definition. Forty frames give 40 × 1152 = 46080 frames of silence. I write them to a file under TempDir. The path is ASCII, so widening it char by char to a u16string is enough.

The baseline needs care. The first sound of this kind probably sets up state that the module keeps for every later sound, so I load and delete one sound before taking the counts. Then I load again and assert the converter really is ACM, otherwise the test proves nothing. I assert memory grew by at least the MP3's size, which shows the copy exists, and that GetSoundHandleLengthFrames reports 46080. Next I play it once, run the mixer long enough, and check that it has stopped, which shows it played to its end. Finally I delete it and require the block and byte counts to match the baseline exactly.